After a long output is saved and the workbook is closed, the process keeps hundreds of megabytes of resident memory that nothing uses anymore. Closing an output should hand that memory back to the system, and a benchmark should be able to do the same and measure what stays resident.

Today finishExcelSession shows the "OK!" box, reports unreadable pictures and then calls closeExcel. The workbook is gone at that point, but a long output leaves many small freed blocks in the allocator. glibc keeps those in its arenas instead of returning them, so the resident size stays high after every large run. I put the closing into one public function, releaseWorkbook. It calls closeExcel and then malloc_trim(0), which asks glibc to give back free heap pages. finishExcelSession uses it, and the new scale benchmark can call it after saving and then read /proc/self/statm.

malloc_trim is specific to glibc and needs malloc.h, so a non-glibc build would probably need a guard. That should be checked. Trimming does not touch live data, so the only cost is a little time when closing. The header needs a declaration and comment for releaseWorkbook. A test or benchmark should show that resident memory after releaseWorkbook falls well below the peak for a large volume.